WindowKernel::ShareNear is slower than it needs to be, and it runs on every measured block. For each bin k from first to last it recomputes the same ratio sin(pi (j − x)) / sin(pi (j − x)/n) for every neighbouring j, so the same values are worked out again and again across overlapping windows. I want this per-block cost cut down without changing any result.

Right now the inner loop over m from −kTerms to kTerms works out j = k − m for each k. It then either takes the limit nd, when j − x is within 1e-6, or takes the signed sx divided by sinA[j − j0]. Neighbouring k share almost all of their j, so each r value is computed up to 2·kTerms+1 times. The sign rule is (−1)^(j+1) sin(pi x). The sinA table, already built before this loop, has one entry per j from j0 up to j0 + count − 1. That makes it natural to fill a small r array over the same range once, then just index it with k − m − j0 inside the double loop. The array is sized 2·(kNear + kTerms)+1. I need to check that count never goes past that, and that k − m − j0 always stays inside [0, count).

The near-zero branch and the odd/even sign must stay exactly as they are, so the sums come out bit-identical. The accumulation order of re and im does not change. A test should compare ShareNear against the current output for x at an integer, at a half-integer, and at ranges near the ends, and it should expect exact equality.